The G.729 vocoder source does not match the formatting used elsewhere in the codebase. The two loop headers in `encode` and `decode` wrap their conditions in a hanging, aligned style that the formatter no longer produces. Reformat them to the current layout so format checks pass. Behaviour must not change.

The `encode` and `decode` loop headers in `g729_vocoder` put the first condition right after `uint32_t in = 0;` and push the second condition onto an aligned continuation line. The project is being moved to a narrower line limit, with access specifiers indented and short function bodies expanded onto their own lines. Under that style each full condition fits on one line after the init clause breaks away, so the formatter wants a different layout. I will break after the init clause and put each condition, joined by its `&&`, on one line. The increment clause stays on its own line.

This is purely a whitespace change. The comparisons, the frame constants `k_frame_samples` and `k_frame_bytes`, and the bcg729 calls stay exactly as they are. It still makes sense to check the touched lines against the new column limit, so the formatter does not reflow them again. There is no new behaviour to test. The existing whole-frames G.729 test, whose call site gets rewrapped in the same pass, should still pass unchanged. A format check over the tree is what confirms the reformat.